The settings dialog has a checkbox that says "Start Tonewell automatically when Windows starts". On Linux, ticking it only saves the choice and nothing starts the program at login. The box should really control starting at login on the desktop, with wording that fits. When turned on, Tonewell should start in the folder it was set up from. If the login start cannot be changed, the user should be told.

Right now SettingsDlg::accept copies the boxes into settings_ and calls SaveSettings, recording saveProblem_ when that fails. autoStart is a stored flag and nothing more. On a Linux desktop, the way to start something at login is an XDG autostart entry, so I want a small SetAutostart helper that writes or deletes that file and fills in a reason when it fails. accept calls it right after the save, using the flag just stored, QCoreApplication::applicationFilePath as the program, and std::filesystem::current_path as the folder. I use the error_code overload of current_path so that call cannot throw from accept. The program reads settings.cfg and its other files relative to the current folder, and a login start would begin somewhere else. So the entry has to pass the folder through a new --workdir option, which main handles before anything is read.

The entry is written on every OK, so turning the box off removes it. Deleting an entry that is already gone counts as success. Folder paths with spaces, quotes or $ must be quoted to Exec rules. A failure is stored in autostartProblem_, which OnHoldDlg then reports, saying the settings themselves were saved. Tests should check the new label, the entry's --workdir text after OK, the entry being gone with an empty problem when the box is off, the quoting, and a failure that names the folder.